Replaying a statement currently reads its line twice: first without alleDezimalen, and again with it when that fails. Each line should be read only once. The single reading still has to say whether the line needed alleDezimalen, so the replay can keep its two paths apart and the engine re-reads numbers only when it must.

Today insertForm fails without alleDezimalen in two cases. One is a name in backticks or brackets after the keyword. The other is a decimal with more than 15 digits. fuehreFormAus therefore calls it once plainly and, if that fails, again with alleDezimalen. In the second case it has every Real cast by the engine. I want one call with alleDezimalen, followed by a check on the result to see whether the plain reading would have failed. So TInsertForm gets a flag. insertForm resets it with werte and sets it at exactly the two spots that allowed the read only because alleDezimalen was on: the quoted-name branch, and a decimal of more than 15 digits. The check stays strictly greater than 15.

The caller then branches on the flag and casts only when it is set. One worry: with alleDezimalen on, w.text is filled for every decimal. Whether that changes anything else the plain path relied on probably still needs a look. Tests should cover a plain line, a bracketed name, a 15-digit decimal (flag unset), a 16-digit one (flag set), and reuse of one form object so a stale flag is cleared.